When a data trigger is registered alongside a length trigger of 1, one burst that holds several matches, or matches that overlap, should produce a strict sequence. For each match, the bytes before it are announced first, then the trigger fires. A reader that takes exactly what each announcement offers must see every byte of the burst once and in order. This includes text after the last match, a match at the very start of the burst, and a second match that begins inside the first.

An existing test, DataTriggerAnnouncesTheBytesBeforeItThenTheTrigger, covers one match after some leading bytes. It does not cover a burst holding more than one match, an overlapping match, a match at offset zero, or a burst with no match at all. Those are the cases where the dispatcher could merge announcements, skip one, or announce bytes past the start of a later match. A reader that trusts the counts would then read across a trigger boundary or lose bytes. I still need to check how the dispatcher scans a burst, and whether it fires one trigger per arrival or one per match.

The order I want is this. The announcement before each trigger counts only the unread bytes before that match's start, and there is none when that count is zero. After the last trigger, one announcement covers what remains. So "aaaa" with trigger "aa" gives D A1 D A3: the second match starts one byte in. "abab" gives D A2 D A2. "OKxx" gives D A4, and "xx" alone gives A2.

I'll write a table-driven test. The handler records each note and, only for qpw_TriggerAvail, reads WParam bytes with GetChar into a string. The test compares the compact note sequence with the expected string, and checks that the bytes read equal the burst. Each case re-runs SetUp and TearDown and clears Notes. A final SetUp leaves the fixture ready for its own TearDown. If the dispatcher fails these cases, I'll fix how it splits a burst around each match.